When the capture tool renders a still at a given music time, it reads the track's levels from a decode that keeps every frame from the very start of the track up to that time. For a still late in a long track, most of that memory is never used, because the levels at one moment need only a single spectrum window. The levels should be computed from only the frames that window needs, with the same values a full decode gives. The track's reported length must stay the same, and default callers must behave as before.

Today `TrackLevels::Open` takes only `until`. It decodes up to `ceil(until * rate) + kFftSize` frames from frame 0 and keeps all of them. `At` looks up the spectrum at `floor(time * rate)` against the start of the buffer, and `Seconds` divides the buffer's frame count by the rate. `Still` passes `options.time` as `until`, so the whole prefix of the track stays resident just to read one window. That waste is the whole cause.

I'll add a `from` time. `DecodeAll` gets a matching first-frame argument: it still decodes the frames before it but lets them go. I'm choosing this over seeking the decoder, because decoding in order probably keeps positions exactly as playback counts them, and module and stream decoders may not seek reliably. The decode lambda turns both times into frames with one helper, which floors, clamps negative times to 0 and caps at 1e18. It records `first` by reference and asks for `frame(until) + 1 + kFftSize - first` frames, so the window at `until` is fully covered. `TrackLevels` then stores `first_`. `At` subtracts it before calling `Spectrum`, and `Seconds` adds it back, so the reported length still counts from the track's start. When there is no decoder, `DecodeAll` runs without bounds and `first` stays 0. When the module decode does run, it recomputes `first`, so the value from a failed stream attempt does not carry over. `Still` passes `options.time` as both `from` and `until`. The defaults `from = 0` and `until = kShowEnd` keep other callers unchanged.

A time before `from` gives a negative index into the buffer. How `Spectrum` handles that still needs a look, and the header should say that times come no earlier than `from`. A test should check that a still at a late time gets levels equal to those from a full decode, including near the track's end. It should also check that `Seconds` is unchanged and that peak memory stays well below what the whole prefix would take.